The escape validation for JSON documents lives inside the shared-files reading code as private helpers. It checks every backslash escape in one SSE2 pass, and it requires a high surrogate to be followed by a low one. Other parts of the native host that read JSON need the same check, but today they cannot reach it without copying it. The check should live in one place that any reader can use. Shared-files reading must keep accepting and rejecting exactly the same documents as it does now.

Right now the reading file defines `isHexDigit`, `unicodeEscapeAt`, the `simpleEscapes` table and `validEscapes` in its anonymous section. `validEscapes` loads 16 bytes at a time with `_mm_loadu_si128`. It finds backslashes with a compare and a movemask, and it tracks `next` so that a backslash already consumed as part of an escape is skipped. It accepts the simple escapes `"\/bfnrt`. A `\u` escape needs four hex digits. A lone low surrogate in the range DC00 to DFFF is rejected. A high surrogate in D800 to DBFF must be followed directly by a `\u` low surrogate. The function reads up to 15 bytes past the end and relies on the padding for that. This is why the file pulls in `<array>` and `<emmintrin.h>`.

I want other readers to use this check, so I am moving it out instead of duplicating it. It goes into a new header, `native_host/json_escapes.h`, with its own source file. This file then includes that header and drops the now-unused `<array>` and `<emmintrin.h>` includes. I am keeping `validEscapes` under the same name and the same `std::string_view` signature, so the call site here stays as it is. I still need to check that call site, and the comment above it that names `validEscapes`. The comment stays correct if the name is kept. The moved function has to leave the anonymous namespace and get external linkage. The padding contract must be stated in the new header, because new callers must pass a buffer with at least 15 readable bytes past the end. The build files also need the new source added.

The edge cases should carry over unchanged. These include a trailing lone backslash, caught by `escape + 1 >= end`. They include a truncated `\u` near the end, which `unicodeEscapeAt` rejects when fewer than 6 bytes remain. They also include backslashes that sit inside an already consumed escape, for example an escaped backslash followed by `u`. The `escape < next` skip handles those, and it keeps working across 16-byte block boundaries.

Tests should cover the moved function directly, so other callers can rely on its behaviour. Cases to include: valid simple escapes, an invalid letter escape, upper- and lower-case hex, a high surrogate followed by a low one, a high surrogate followed by something else, a lone low surrogate, and an escape that straddles a block boundary. Add a lone trailing backslash and a truncated `\u` at the very end of a padded buffer. The existing shared-files reading tests should keep passing, which shows its behaviour has not changed.